When the run asks the operator to confirm a value just typed, the question does not say which value is being confirmed. In some flows the field is even blank at that moment, because after a correction the new value is only echoed once the reply comes back. The operator, especially one using a screen reader, should be told the value along with the confirmation question.

Today PromptConfirmed wraps every question in one lambda, `ask`, which hands RunScreen::AskInput only the prompt text and `input.field`. The first value gets echoed into the field before `firstConfirmation`. On the correction path, though, the field is blanked with kBlank. When `echoBeforeSecondConfirmation` is false, the corrected value is written only after `secondConfirmation` has been answered. So the operator can be asked to confirm while the field shows nothing, and a screen reader has no way to reach the value except by inspecting the field. The dialog itself knows the prompt, not the answer.

I'd rather send the value with the question than change when fields get echoed, because that ordering is a deliberate per-input choice. I give `ask` an optional `confirming` argument that defaults to nothing. Both confirmation calls pass the current `value`. The first prompt and the correction prompt pass nothing, so plain questions look as they do now. I make AskInput's third parameter explicit, which means AskPointName has to pass std::nullopt. Every RunScreen implementation, including any test double, needs a look so it accepts and presents the value. A test should check four things: the first confirmation carries the first value; the second confirmation carries the corrected value in both echo orderings; the non-confirming prompts carry nothing; and the point-name prompt carries nothing.